STLUtil::SaveProp and STLUtil::LoadProp should accept path strings that use backslash separators, such as "dir\sub\b.prop", and read and write the same file as a forward-slash path would. Callers who pass Windows-style paths should get the same file on every platform, without converting the paths themselves.

SaveProp and LoadProp take a path as text and hand it to the file system. With a backslash path like dir + "\\sub\\b.prop", a POSIX system probably treats each backslash as an ordinary filename character. The result is a single oddly named file next to the directory instead of b.prop inside sub. The fix is to map backslashes to the native separator before opening the file. Other path-taking helpers in STLUtil probably go through the same conversion. I still need to check whether they share one helper, so that the rule lives in one place and is not patched separately in SaveProp and LoadProp.

The test should create a real sub directory and save through the backslash path. It should then confirm the content is exactly "K=v" when read through the normal forward-slash path dir.File("sub/b.prop"). Last, it should load through the backslash path again and get the map {K: v} back. Together these pin down both directions and prove the file landed in sub, not beside it.